Video files carry their own soundtrack, but the audio layer can only output the sound buffers its mixer holds. A video player that decodes audio on the fly has no way to get those samples into the output. The goal is a way for one such source, such as a video's sound, to feed samples into the same output as the sound effects and music. It should honour the existing output hold, be heard in the offline render used by tests, and stop cleanly when the source goes away.

Today `PostMix` is SDL's post-mix hook. When output is not held, it calls `Mixer().Mix` over the buffer (`len / 4` stereo 16-bit frames). `RenderSounds` does the same into a zeroed buffer for tests. Everything audible must be a mixer sound buffer. A decoder that produces samples as it goes does not fit that model. I'll add one pull-style stream: a function pointer plus a user pointer. After the mixer has run, it is called in both places. Its frames are added on top with saturation to the 16-bit range, so a loud soundtrack over sound effects clips instead of wrapping. `PostMix` now returns early when held, so the stream is silenced by the hold just like the mixer.

The callback runs on SDL's audio thread, while registering and clearing happen on the main thread. So a mutex guards both, and the callback is invoked while the lock is held. That way, once clearing returns, the user pointer is never touched again and a player can free its state right after. The catch is that the stream function must not re-enter the setter. Clearing only takes effect when the user pointer matches the current one. An older player tearing down late then can't remove a newer player's stream.

I pull in chunks of up to 1024 frames into a stack buffer. The returned count is clamped to [0, want], so a bad return value can't overrun the buffer. A short count means the source has run dry, so mixing stops there and the rest stays as the mixer left it. Tests should pin down: saturation at both limits, a short or negative return, a mismatched clear being ignored, silence while held, and the stream showing up in `RenderSounds`.